The codec version travels through the code as a bare int, where 0 means version 7(8) and 1 means version 9. Callers each repeat the "0 means gap 29, else 31" choice. The version should carry its meaning in its type, so that a mixed-up index cannot slip through and the block gap is worked out in one place.

Today VersionIndexOf returns 1 for a name containing "Media Audio 9" and 0 otherwise. Outlets store and return that int. StrideOf, and a test helper building a FixedStride, each decide the gap with "index == 0 ? kBlockGapVersion8 : kBlockGapVersion9". So the meaning of the number lives only in a comment and in repeated ternaries. I want a scoped enum for the two versions, with values 0 and 1 matching the order of the selector's items, and a constexpr function mapping a version to its block gap. I could keep the int and only add a helper, but then any int still passes where a version is meant.

This ripples outward. VersionIndexOf's definition, StrideOf and Convert need the new type. The Outlets interface's SetVersionIndex and VersionIndex need it too, along with the recording outlets used in tests. Where the UI radio group still works in item indices, a conversion such as ui::VersionItemOf is needed, and ui::kInitialVersion probably becomes a version rather than an index. Tests that compare ItemIndex should go through that conversion. Tests should pin down that "Media Audio 9" names give Version9 with gap 31, and that other names give Version8 with gap 29.